The suite's text files (Brol.ini, BrolTerm.ini, Sessio.ini, the message catalogue) may be saved as UTF-8. If such a file has a character that code page 850 lacks, the batch report does not stop. It runs with values it cannot read as written. The file should be named with the character and its line, and the run should stop with a documented exit code before any work is done.

Today `RunBatch` points `datafile::openFailure` at `Tell` and `kExitDataError`. It then goes straight to `SetSelection` with an empty `message` string. Nothing checks whether one of the suite's text files was refused for a character outside code page 850. The settings test shows what such a refusal means: the file reads as empty, so `state.Identity[1]` comes back blank. A report printed from that would be quietly wrong. The header now declares `RefusedTextFileMessage` in report, returning "" when nothing is refused. So I initialise `message` from it. If it is not empty, I `Tell` it and return `kExitSettings`, before the arguments are read. The interactive path does the same before the form file loads.

I reuse exit code 6 rather than adding a code. The code's comment already groups it with a settings problem, and callers watching codes 0–6 keep working. The usage text for 6 must say that it also covers a refused text file and name the four files. I also update the include to `datafile/data_messages.h`. A test should pin the message text. It should also check that a convertible UTF-8 character such as U+00B7 gives "" and is converted, while U+2019 gives the catalogued message with line 2.